Closing a slab editor with unsaved changes goes wrong. The title bar's close button saves without asking. The question "Guardar os dados ?" offers only Sim/Não with no way to cancel, and it does not say which project it means. Every way of closing should ask the same question: save, discard, or cancel. It should name the project, so that several editors closing in turn can be told apart.

Today `Decidir_Fecho` returns a nested `Controlador_Laje::Fecho`. It maps the dialog answer inline, and the form switches on it. But the title-bar close button is wired straight to `Guardar_E_Fechar`, and the coordinator's plain close request calls `Fechar_Agora`, so those paths never ask. The question uses `BSIM_NAO` with a generic message. I am moving the enum out to a free `Fecho_Laje` with a pure `Decidir_Fecho_Laje(estado, resposta)` so the mapping can be unit-tested without a window. I am also adding `Preparar_Fecho` on the controller, which returns whether closing may go ahead. "Sim" yields the result of `Guardar()`, so a cancelled file dialog or a failed save keeps the window open.

The message gains a project name from `Nome_Laje_Pergunta`. That is the file name, else the trimmed identification, else "Laje nova". The buttons become Sim/Não/Cancelar. In the form, both closing paths go through `Pedir_Fecho`. An `a_perguntar_` guard stops a re-entrant request while the box is open. The tests should pin down several things: nothing unsaved closes whatever the answer, and an unanswered box (any other result) stays open. They should also cover the naming fallbacks and the exact message text, with and without a name.